Decode, like Encode, only works on a whole text at once. A caller that gets its input in pieces, such as a stream read in blocks, has no correct way to decode piece by piece. If a piece ends partway through an escape ("%", "%h", "%hh", or "%hh%h"), decoding that piece alone treats the tail as the end of the text and copies it out literally. Joining the results then differs from decoding the joined input. We need incremental decoding that appends to an existing output, reports how much it consumed, and gives exactly the result of decoding the whole text.

Decode runs DecodeFast over chunks and then DecodePlainly, which handles the rest of each chunk one unit at a time with every end-of-text rule built in. When fewer than three units follow a "%", that is "%", "%h" or "%hh", it copies the escape as it is and stops at end. When an escape "%hh" is followed by "%" with exactly one unit left, it also copies the whole "%hh%h" as it is. Both rules treat end as the true end of the input. In a piece that is not last, that assumption is wrong, and it is why piecewise decoding differs from decoding the whole.

I want a DecodeAppend that matches the EncodeAppend being added beside it. It takes the output string to append to, the text, crLfAsAmp, and a final flag, and returns the number of units it consumed. Decode then becomes a thin wrapper that calls it with final true, so the whole-text path does not change. I am not adding a separate buffer inside the codec. The header contract leaves the unconsumed tail to the caller, who puts it in front of the next piece. That keeps the function stateless and matches the encoder.

DecodePlainly gets the final flag. When final is false and an escape falls into one of those end-dependent cases, it resets p to the "%" and returns without writing anything for it. The first case is end - p <= 2 after the "%". The second is c3 == '%' with left < 2, which covers both "%hh%" at the very end and "%hh%h". The second check is slightly wider than the final-mode check, which only looks at left == 1, because a bare trailing "%" also depends on what comes next. In the Decode loop, after committing each chunk, p < chunkEnd can only mean something was held back, so the loop breaks there. The return value is p minus the start of the text. One thing I still need to check is whether DecodeFast can stop so close to end that its own handling of a late escape depends on end. Its bounds and kOverrun need a look.

Tests should split inputs at every position and check that DecodeAppend, with carry-over and a final call, equals Decode on the whole text. Cases should include "%", "%4", "%41", "%41%", "%41%4", "&" with crLfAsAmp on and off, and inputs longer than one chunk. They should also check that final true consumes everything, and that appending keeps the existing content of out.